The WARP and BPR epochs, and the k-OS WARP epoch, check their index arrays and matrices before they run, and then write the model's arrays and the random states. Nothing stops a caller from passing an index array, or a matrix's indices or row pointers, that shares memory with something the epoch writes. An update could then change an index after it was validated, and the loop would read out of bounds. Such inputs should be refused with a clear error that names the shared arrays.

Right now the pairwise `check_inputs` ends with `check_model` and accepts inputs that alias the model. The two-tower code already guards against this with its own local ByteSpan/overlap helpers, and those are moving into a shared overlap header so the hybrid fits can use them. In `fit_inputs` I'll add one general `check_no_aliasing`. It takes three CSR matrices with their names and a span of `IndexArray`s, and it tests the matrices' `indices` and `indptr`, plus a prefix of each id array, against the model's twelve arrays and, if given, the seeds. For WARP and BPR, the work of building the arguments can be shared in this file as `check_pairwise_aliasing`. That helper covers user_ids, item_ids, Y (it decides which rows get read) and shuffle_indices, and it passes item_features, user_features and interactions as the matrices.

BPR passes `&random_states.get()` because it writes the states. WARP passes null. WARP only runs the check when `any_positive` holds, since without positives it just folds. For the prefix length I take `no_examples`, and the shared function clips it to each view's shape[0]. Tests should pin down several cases: each alias is refused with the expected message, a seeds alias is caught only for BPR, and non-overlapping inputs still fit.